Generated level plans have nothing tall and distinct in the start view to orient by. We want a single isolated tower placed ahead of the robot's start, out of its reach. It must not touch any square the robot can walk on, and it must leave the map's validation result unchanged.

The generator builds a LevelPlan through the placing steps, and the shape test already checks that re-placing is deterministic by comparing plan and again byte for byte. Now I'm adding raise_landmark. It finds the start square and its facing. It then looks three to eight squares ahead, across a widening side span, for an empty in-bounds cell whose four orthogonal neighbours are all absent. It picks the cell nearest six ahead and nearest the centre line, and raises it four above the tallest square. Requiring the cell to stand alone matters: a landmark next to a walkable square could be reached or could change fall paths. It returns false when there is no start, the plan is full at PLAN_MAX_SQUARES, or no cell qualifies.

The test should pin down that a successful raise adds exactly one square. It should also check that validate_map reports the same total of faults plus warnings before and after, with the raised text printed on failure. I run it on again, after the memcmp check, so the determinism check still sees the unmodified plan.